Filling a closed boundary with a 3D mesh works only when the boundary is one closed surface. A box with a cavity comes back with the cavity filled. Two separate boxes, or a solid sitting inside a cavity, are treated as one volume bounded by a single loop. The result is a mesh that silently disagrees with its boundary. Each closed shell of the boundary should bound its own volume, with cavities left empty and nested solids filled. Boundaries whose shells cannot be told apart should be refused with a clear reason, and a fill that does not match its boundary should be reported as a failure, not accepted.

Today `BuildTarget` adds one discrete surface that holds every boundary node and element. It wraps that surface in a single surface loop, builds one volume on it and returns the volume's tag. `CountVolumeElements` then counts the 3D elements of that one volume. Nothing tells gmsh that part of the boundary is a hole. An inner shell is just more triangles on the same surface, so the cavity gets filled, and two disjoint solids share one loop that is not a proper boundary of anything. Once the child hands back elements and they are not flat, the fill is accepted. Nothing checks that the boundary actually bounds them.

My plan is to find the closed shells before building anything, using the boundary-shell analysis in BoundaryShells.h. It gives each facet its shell, and each shell a depth and a parent. A shell of even depth, either an outer shell or a solid inside a cavity, gets a volume. The odd-depth shells directly inside it become its holes. That matches how gmsh's `addVolume` takes several loops, outer first. `SplitIntoShells` stores the per-shell element groups and node lists on the `Boundary` itself, so `BuildTarget` and the rebuild after a failed attempt both use the same plan. `BuildTarget` then makes one discrete surface and one loop per shell, and one volume per plan entry. It no longer returns a tag.

One alternative is to keep a single surface and let gmsh sort out the regions. I don't trust that: the single-loop volume is exactly what goes wrong now. Another is to tag the surfaces after meshing, which is too late. Splitting must also run after `FlatBoundaryRefusal`, so that the analysis never sees degenerate facets. If the analysis reports two shells lying on one another, the refusal message names the first element tag of each shell. This uses the same refusal path as a flat boundary, before gmsh runs.

Some edge cases. Each node goes to the first shell whose element uses it, through a placed flag. Shells that share a node would probably get it only once, and that still needs a look. Higher-order elements keep all their nodes in the groups, but only the corners go into the analysis, via `GmshCorners`, which I pull out of `ForEachBoundaryElement` so both use one definition. `CountVolumeElements` has to count across the whole model (tag -1), because there may now be several volumes.

I also want a check after the fill, `FillBoundaryMismatch`, so a fill that spans a cavity cannot slip through. I take every face of every 3D element, keyed by sorted corner nodes (a zero in the fourth slot for a triangle), plus every boundary element, sort both lists and walk them together. Every boundary element must be a face of exactly one element, and every other face a face of exactly two. The walk counts boundary faces used more than once, bare boundary elements, free faces, faces shared by more than two elements, and elements of unknown type. Any mismatch becomes the error message for the attempt, in place of success.

Tests should build boxes with `PlaceBox`. The cases are a box with a cavity, two boxes side by side, a box inside the cavity of a box, and a box with two cavities. Each should check the number of gmsh volumes (1, 2, 2, 1), the summed tetrahedron volume against the expected value, and that every boundary triangle is a face of exactly one tetrahedron. A fault shim with "outer-only" drops the cavity loops from `addVolume`, which should trip the mismatch check. The bench should time the shell analysis on its own against the fill.